Overflow limiting in the digital filters is lopsided. Values above +1e11 are held at the limit and flagged. Large negative values pass through unchanged unless they reach −∞ or NaN. In a cascade, a section whose numerator alone goes out of range is not limited either. Negative overflow should be held at −1e11 and reported exactly as positive overflow is, in both the direct and cascade filters.

Today the direct filter's private Limit clamps only values above kFilterLimit, and otherwise flags just NaN and infinities. So −2^37 comes out unchanged. In the cascade, CDigitalFilter2::Compute clamps w to kFilterLimit from above, but the lower bound is −DBL_MAX. It checks the output y only against DBL_MAX. A section like {1, −1e12, …} can therefore emit −1e12 without the flag being set. I want one symmetric rule shared by both filters: a free helper in the header beside kFilterLimit, applied to the recursion value and to the numerator sum, taking the overflow flag by reference. It returns +limit or −limit by sign, and 0 for NaN. This replaces Limit and the ad hoc checks, and it also covers infinities.

For the cascade tests, a negative impulse into the growing section should flag at n = 37 and hold at −1e11. In a three-section chain with −1e12 in the middle, the held −1e11 should reach the next section, give −0.5e11, and raise the overflow flag. StepBlock should return 0 and write the same value. The direct-filter tests that asserted the old asymmetric behaviour also need updating.